Today, when a folder the live watcher already knows is reported as changed, any entry of it that the index lacks makes the watcher walk the whole folder again. Windows reports a folder as changed every time an entry is added to it, so each new file sets off a full rewalk of its parent and everything below it. A folder whose entries are already known should only gain the added entry. Walking it whole should stay for folders the index knows nothing beneath.

In applyPaths, a directory that is known and has only a modified event is not walked whole at first. Instead WalkSubtree reads one level, and the first entry of that level that the index does not contain sets whole to true. That check exists for folders a scan could not read, which the scan recorded with nothing beneath them. But "one entry missing" is too weak a signal. On Windows a folder is reported modified each time it gains an entry, and the new entry is missing at that moment, so every add triggers a deep walk of the parent. I'll reverse the test. The folder is walked whole only when the level holds something besides the folder itself (records.size() > 1) and none of those entries is in the index. Any known entry means the folder was readable before. The new entry then comes in through its own add event. An empty folder stays unwalked, which costs nothing.

The existing test keeps checking that a folder made readable is walked, and I'll rename it to say that other folders are not. The test then writes p/new.txt and, without any event, p/q/deeper/silent.txt. It pushes a modified event for p and an added event for new.txt. new.txt must be in the index, and silent.txt must stay absent. That absence proves that nothing below p was walked again.